The FPGA firmware update does not behave the way the panel tools are expected to, and the tests pin down the wrong behaviour in several places.

A data file that is not a regular file, such as a named pipe, should read "找不到文件", the same as a missing file. A later revision of a variant-exempt part should still get the variant check. The texts around encrypted passes should appear as message boxes. An image without a user-row block should still count the programming cycle. A failed switch to upgrade mode should stop the run only over the vendor driver. The tests need to describe all of this.

At the moment `DataFileMessage` for a non-regular file gives a detailed reason: "不能读取固件文件：" followed by the path and "不是普通文件，而是命名管道". The tool should not tell the user more than it does for a missing file, so a pipe should read "找不到文件" as well. The status stays `Unreadable`, and the read must still not wait for a writer, so `expectNoBlock` stays. Only the text assertion changes.

In the programmer, `variantExempt` masks the revision nibble off the IDCODE before the lookup, so any revision of an exempt part skips the variant check. The exemption is meant for exact IDCODEs, and the lookup now uses the whole `deviceId_`. The new failure case sets the IDCODE to 0x149011CF, resets the second variant and expects 202. The image's own key check (block 31) is now judged more strictly through the `required` argument of `keyCheck`. The programmer also no longer derives a key mode from offset 67 on its own. I will keep the tests to outcomes: the key is held and the run passes; the answer is wrong in either of two ways and the run fails with 31; the key-mode byte is present with only the key-check block and the run succeeds.

To make those tests possible, the simulator needs a default answer for vectors that are not in `keyAnswers`. That default is `keyAnswer`, and it is 0xC0. The variant tests previously relied on "else matched". They now have to say that only the first variant is held, by setting `keyAnswer` to 0x80. This applies to the "variant checks pass" case and to `RowAddressedPartGetsEachRowsAddressWithoutBoxes`. Without that, every variant would look present and the results would change. The image builder also gains `keyCheckBlock`, which adds block 31 with `kImageKeyCheck`, and `userRowBlock`.

For encrypted arrays, the four texts `dp_enc_program_array_begin`, `dp_enc_program_array_over`, `dp_enc_verify_array_begin` and `dp_enc_verify_array_over` should be message boxes, now sent through the new `box` helper. The test stops filtering step lines and compares `rec.boxes` with those four texts exactly. When authentication fails, no boxes should appear. The key-mode case expects four boxes for the same reason.

When an image has no block 4, the user row must still be erased and written back, so the chip's programming-cycle counter advances. The written row should be block 1 followed by zeros up to 16 bytes, with the last two bytes carrying the counter. The test starts the counter at 4 and expects `userRowWithCounter(5)` in bytes 14 and 15. It also expects exactly one 0xA7 instruction. I probably need to check that the user-row writer falls back this way when block 4 is absent.

`RunFpgaUpdate` currently treats a failed `StartFirmwareUpgrade` as "check USB" on every transport. Only the EzUsb write actually reports whether the panel took command 7. Over HID and the disk the run should continue, and a lost panel should fail the programming instead. The test injects a disconnect at command 7 for each of `kAllKinds`. On EzUsb it expects no code and a `kCheckUsb` box. On the others it expects a non-zero code and one `kFailedExit` box ending in that code. The data file for the one-row image moves into an `oneRowDataFile` helper so that `ALostPanelIsNeverASuccess` can share it, and `fpga_texts.h` is included for `kCheckUsb` and `kFailedExit`.